When the PDF save finishes, the user gets no word that it worked or where the file went, so they have to go find it themselves. A successful save should tell the user, in one message, where the file was written. A cancelled save should stay silent.

The test for saving to PDF checks several things. The progress title is "Сохранение PDF", and the maximum is 6 when the save is not cancelled. It also checks that no message is shown at all, and that the folder holds the file after a full save and nothing after a cancel. So today a finished save is silent, and nothing tells the user where the file ended up. I want the save path to show one message once the file is written, naming the place in native separators, since that is how a user on this system reads a path. The cancel path stays as it is, with no message.

The test should take both branches. When cancelAt is negative, it expects exactly one message whose text contains QDir::toNativeSeparators(dir.path()). I match on the folder rather than on the full wording so the test does not depend on the exact sentence. When the run is cancelled, it expects an empty messages list. The code that saves still needs a look to add the message only after a successful write. An error should keep whatever it reports now rather than also claim success.